The test helper that checks an answer echoes its request's id misjudges request lines that carry a NUL byte. nlohmann's parser stops at the NUL and may see an id that the programs never read. The helper should treat such a line as carrying no id to echo, so tests on NUL-bearing input stop failing falsely.

Today checkAnswer parses the answer, then reparses the original request line with nlohmann::json::parse, exceptions off. If the request is an object with an id, the answer's id must match it, unless the answer refused an id nested too deeply. nlohmann's parser stops at a NUL byte, so a line like a valid object followed by a NUL and junk can parse as an object with an id. The programs refuse such a line, so their answer carries no echoed id, and the helper calls that a failure.

The simplest fix is to check the line for '\0' before parsing. If one is present, I use a discarded json value, the same kind of value a failed parse yields. is_object() is then false and no echo is demanded. I could instead strip the input or compare against a truncated parse, but that would still pretend there is an id. A test should feed a request with a NUL after a well-formed object carrying an id and confirm the helper accepts an answer without that id.